The gallery image tool and the window tests each have their own code that turns window pixels (blue, green, red, unused byte) into an RGBA image and counts pixels that differ from a reference. The copies are already drifting apart. The PNG helper module should provide this conversion and the comparison once. Both tools should then produce the same result and the same report of the first difference.

Today the gallery renderer builds its image one pixel at a time. It calls pixelAt(x, y) on the window surface, swaps the blue and red bytes, forces alpha to 255, and then compare() writes the size mismatch or the first differing pixel straight to stderr. The window test has its own loop over raw BGRX bytes with its own "first" string. I want both on shared helpers in the pngio namespace. fromWindowPixels takes a base pointer, width, height and a stride in bytes, so it can read both a toolkit surface (pixelAt(0, 0) plus stride()) and a tightly packed DIB buffer (stride = width * 4). It reserves width * height * 4 bytes and walks each row from pixels + y * stride. countDifferences compares only RGB, ignores alpha, and returns -1 when the sizes differ.

The comparison puts its message in an out-string and does not print. The test harness needs the text for its check() output, while the gallery main prints it itself before its rewrite hint. I also add a check that the buffer sizes match, and loop with i + 3 < size, so a short buffer cannot be read past its end. Tests should cover several cases. A mismatch in width or height should return -1 with a sizes message. Identical images should return 0. A single changed pixel should report its (x, y) correctly. A stride larger than width * 4 should skip the row padding.